Working on the demo means watching it live from the start, with no way to hold still on a moment, creep forward frame by frame, or skip ahead or back, so checking one transition is slow. The live run should answer the maker's keys: Space pauses and resumes, '.' steps one frame while paused, and ',' and '/' jump a second back or forward, with the music following. Escape must still fade out cleanly even when paused. The same frame logic should also drive an offline render at fixed steps with a steady cursor and no sound, so captures come out reproducible.

Today playFrame builds a LivePorts whose readClock returns the frame clock, and runFrame reads it twice to get frameDelta and the new lastClock. Time therefore only ever comes from the wall clock. The music channel is handed over whenever musicEnabled is set, and runFrame pulls demo time toward the music position. Nothing lets the program stop time, advance by a fixed slice, or move demo time somewhere else.

The root cause is that the clock belongs to the ports object and has no other source. I am pulling it out into a StepClock passed to runFrame on its own, so the live run can use a clock that knows about pause and pending steps, and an offline render can use a fixed-step clock. runFrame also asks the clock whether it locks to music, which keeps the music pull for live play and drops it when rendering. I considered keeping readClock and faking readings for pause, but a fixed-step clock is cleaner than pretending the wall clock stood still, and the double-read pattern was awkward anyway. The ports class becomes DrawingPorts with a flag for the real cursor. When rendering, the cursor reads as 400, 300, so a capture never depends on where the mouse happens to be.

Keys reach this file through the shell's PlaybackRequests, which the window procedure fills on key-down, ignoring Space repeats. At the start of each frame I apply them and then clear them. A pause toggle flips live.paused, zeroes pendingSteps, and pauses the music or plays it from the current demo time. Escape needs care. If the run is paused when an end is requested, the fade would never advance, so the end request counts as a toggle and resumes the run. Steps only accumulate while paused. A jump goes through the same entry path as start-up and is clamped between 0 and one step before kDemoEndTime. Jumps are ignored once an end is requested, because the fade is measured from endStartTime and moving demo time under it would spoil the fade.

There are smaller points. A paused window with nothing to step would spin the core, so it sleeps briefly and only redraws now and then. Music now also needs soundOutput, because a render run may read the track without playing it. The same condition decides whether runFrame gets the music channel.

Elsewhere, runFrame gains the clock parameter, and a catch-up routine replays from zero with a fixed clock and no music channel. startUp enters live play at the chosen start time instead of resetting the clock and timeline inline. ShellState carries the requests, and the frame driver tests need their scripted ports to also act as the step clock. I am adding renderFrame here for the render job, with default controls apart from musicEnabled and no music channel.

Tests should cover these. A paused run holds demo time still until a step is requested. Each step advances by one step's worth, and the requests say 1/60 s. Jumps clamp at both ends and are refused during the Escape fade. Escape on a paused run still reaches FadedOut. Rendering the same time twice gives identical results whatever the mouse is doing.